When a crop-rotation report is printed or viewed in a browser, the head rows of its tables come apart from their data. This affects the soil tables, the rotation tables in summary and detailed form, the balance table and the lists. A part's heading can end up alone at the bottom of one page with its rows on the next. A long part that runs across pages shows no heading on the continuation page, so its columns cannot be read. The headings should stay on the page with the first rows under them, and each part should repeat its own heading on every page it runs onto, both in a browser and in the program's own printing.

At present each rotation report is one large table. HTMLRotationSimple builds crops, ferts and organic as strings that start with their head rows: the crop head is built inline, and fertilizationHead(false) and organicHead(false) supply the other two. Each part's rows are appended to its string, and the three are joined with a spacer row into a single bordered table. HTMLRotationAdvanced works the same way with seven parts (dates, yield, plant, contents, age, ferts, organic). It puts the eleven-cell width row before each part inside one table. The soil tables open their head row with a plain TR. Nothing in the markup marks any row as a head, so a printer or browser treats every row as body and cannot keep a head with its rows or repeat it.

The fix the markup itself suggests is THEAD and TBODY. A table can have only one THEAD, though, and the rotation table holds several parts, each with a different head. Putting only the first part's head in a THEAD would repeat the crop head above fertilization rows, which is wrong. So I split each rotation into one table per part. Each part's head goes into that table's THEAD and its rows into TBODY. I will write a small local helper, headedTable(head, rows), that wraps both in the same bordered table attributes the single table used before. To do this, the head strings and the row strings have to be kept apart. I rename the head builders to cropHead, datesHead, yieldHead, plantHead, contentsHead and ageHead. The part variables then start empty and collect only rows. HTMLFillFertLines keeps appending to ferts and organic, which now hold rows only. The fertilization and organic heads are passed straight to the helper.

The detailed rotation relied on the width row to give every part the same eleven columns inside one table. Once the parts are separate tables, each table computes its own column widths. The width row therefore has to go into every table, as the first row of its head, so that all parts still line up. I build the parts as pairs of head and rows and loop over them. The irrigation list from Irrigations()->HTML(2) still follows the tables. In the summary rotation, the spacer that used to sit between parts now closes the crop and fertilization tables as their last body row. That keeps the visual gap and gives the spacer a table to belong to.

The soil tables need no split, because each has a single head row. I only wrap that row in THEAD and the rest in TBODY, in both HTMLSoilSimple and HTMLSoilAdvanced. HTMLSoilAdvanced goes on to print a second small table, which I leave untouched. The balance table and the list's HTML get the same treatment in their own files. The list moves its title into a head row of the outer table, and each column table gets its own head.

One edge case is a part with no rows, for example a rotation without organic fertilizers. It then becomes a table with a head and an empty TBODY, which renders as before: just the head. Another is the detailed rotation's output, which has the irrigation list's tables after the rotation tables. Any column-counting test that used to stop at the first closing table tag must now limit itself to the part before the list.

Tests should pin down that each part is its own table and that the THEAD holds exactly that part's head rows. For detailed parts the width row counts as one of those head rows. The body row count should match the part's data, and the head caption should belong to the right part. They should also check that every row still fills its table's columns once the parts are split. The expectations for the list's opening and closing markup need updating to the new THEAD/TBODY form.